The collector daemon has no way to expose its internal metrics over HTTP for scraping. Operators want a configurable listen address in the [KOVA] section. It should default to a local address when the key is omitted, and be switched off when the key is present but empty. A malformed address must stop startup with an error that names the key.

Today readCollectorSettings reads [KOVA] values with readRequired and readOptional, which go through getKey. getKey returns an empty string both when a key is absent and when it is written with nothing after the equals sign. That is not enough here. An absent metrics_listen must keep the default in CollectorSettings, while an explicit empty value must turn the endpoint off. So I rely on iniConfig::hasKey, which tells those two cases apart. The listen value gets its own small readListen helper instead of the numeric readOptional template, because it is a string.

readListen trims spaces, tabs and carriage returns from the value. It asks metricsListenProblem from the metrics server whether the value is usable. An empty value should pass, since empty means "off". A bad value goes through describe so the startup error names KOVA and metrics_listen, like the other keys do. I place the check before connection_number in the chain. A test should show that a value such as localhost:9753 fails with the "not an address:port" message. The test daemon writes metrics_listen explicitly, so parallel daemons do not all claim the default port.